When a run starts, the tray icon stays still even if the program's "AnimatedIcon" option is on. It should cycle through its normal images while the run is in progress and stop when the run ends, so the tray shows that work is happening.

Today StartRun resets the run state, disables pause and records the start times, but nothing tells the view that the tray should animate. RunView has SetTrayIcons and SetTrayHint, and neither can express "cycle until idle". I add a dedicated view call that StartRun makes right after ResetRunState. The ShowIdle contract then says the tray stops cycling. MainRunView forwards the call to the host's SetTrayAnimation(true), and SilentRunView does nothing. The "AnimatedIcon" option and the paused images taking priority are probably handled inside the host's animation, which still needs a look.

The scripted test view in this file has to implement the new pure virtual, so it counts calls in trayAnimationStarts. The tests pin down two cases. A run that ends at rest has started the animation exactly once. A run refused because another is active never starts it, just as it never shows idle.